When a label overlay comes from a chunked label pyramid (OME-Zarr labels), the cut windows draw it only from the held level. Chunks of finer label levels that a cut needs are never fetched. So small objects that a coarse level drops never appear, and a window reports its cut as complete while its labels are still missing. The canvas over a chunked image should fetch the overlay's missing chunks along with the image's own. It should resample the window as they arrive, and count a cut as complete only when both image and overlay chunks are present.

Today ChunkedSource tracks chunk requests per user. Users 0 to 2 are the cut windows, and kPointerUser (3) is the info window. When chunks arrive, OnChunksArrived ORs the users that Arrived returns, masks them with 7 into m_refineWindows, and marks a window complete when it no longer AwaitsShown. IsCutComplete checks m_complete only. Nothing in it knows that an overlay may draw from another chunked image, so overlay chunks are neither requested nor waited for.

I will give each cut window's overlay its own user slot, kOverlayUsers + i, which is 4 to 6. That lets ChunkRequests keep the overlay's wanted set apart from the image's. Then replacing one user's wants does not clobber the other's, and cancellation and dedup keep working. A separate ChunkRequests per overlay is the other option. But the arrival path, the retry scheduling and the loading status all already run through m_requests. So I'd rather have ChunkRequests hold several images, picked by the key's image id and registered once through AddImage, and raise kUsers to 7.

On arrival, an overlay user must refine its window. A helper, WindowsOf, folds bits 4 to 6 down onto 0 to 2 before masking with 7. A window counts as complete for immediate refinement only when neither its own user nor its overlay user still awaits shown chunks. The new WantOverlayChunks does four things: it registers the overlay image, records whether the found cut was complete in m_overlayComplete, hands the missing and nearby chunks to Want under the overlay user, and schedules a retry and updates the status, like the image path. IsCutComplete then also requires m_overlayComplete. That flag starts true, so windows without a chunked overlay behave as before. Unknown windows (index below 0) are ignored. The overlay module and the canvas still need to call WantOverlayChunks after rendering, via GetMissingChunks; that wiring probably belongs in the canvas.

Tests should pin several behaviours. Overlay chunk arrivals must refine the right window. A window whose image chunks are done but whose overlay chunks are pending must not be complete. Requesting the same overlay twice must not duplicate it in m_images. A key for an unregistered image must be dropped quietly.